The app's cache folder is only judged at its last step. The app makes the parents as needed, makes the folder 0700, and then checks that this one folder is ours. That means it is not a link, it is a folder, we own it, and group and others cannot write to it. The folders above it are never looked at, so another user could swap one of them on the way. I want every folder from "/" down to the cache folder judged for the current user, with missing ones made as we go. I also want the place of the cache folder to be available without making anything.

Today `cache_dir` works out the path first. It takes `TARNWICK_CACHE` if set, or the default parent otherwise, then makes it absolute and normal, and drops a trailing empty name. It then calls `fs::create_directories` on the parent, `mkdir` with 0700 plus a `chmod` in case the mask took bits away, and finally `check_private_folder`. That last step `lstat`s only the final path. Nothing checks who owns the parents, whether they can be written by others, or whether one of them is a link. The check also runs by name after the folder is made, so the path it judges is not tied to what was created.

The socket folder, the update folder and the helper's ticket folder all need this same walk from "/". So I'd rather call the shared `folder_trust::open_trusted` than grow a second walker here. I'll pass the effective uid, `create_missing`, the existing "EF-DL-IO" code and a label naming the cache folder, so errors keep reading the way they did. Once that call is in place, `check_private_folder` and the `sys/stat.h` and `cerrno` includes are no longer used, so they go. The descriptor it returns is dropped once the check passes. `cache_dir` still returns the path, so its callers keep the same signature.

I also split the path logic out into `cache_folder_place`, which returns the place without making or checking anything. `cache_dir` becomes that call followed by the walk, and it passes a place error straight back. This is probably for callers that only need to name the folder, and they should not create it as a side effect. The header will need the new declaration, and I should look at who calls `cache_dir` in case some of them only wanted the place.

Edge cases to keep covering: a relative `TARNWICK_CACHE`, a path with a trailing slash, a folder that already exists, and parents that do not exist yet. Tests should pin down a few things. A missing cache folder is made and passes. A cache folder under a parent that another user can write to, or that is reached through a link, is refused with "EF-DL-IO". `cache_folder_place` leaves the filesystem untouched.